The data analyser can only load a series from a file today; nothing drives an actual analysis. We need it to build the full list of forecasting variants from the settings record once, judge that list on each series it is given, and write the best variant's result file and reports. It should also combine the results across several analysed series. The run must stay consistent even when the settings window refills the record during the analysis. Without this, the engine cannot produce forecasts at all, either from a file or from values supplied by a caller.

Right now DataAnalyzer is a class with a single static LoadSerie that reads a series, its name and its comment from a file. It holds no state and knows nothing about predictors or settings. The work of choosing and judging models has nowhere to live, so I am turning the class into the driver. Its constructor takes the settings record, and it owns two SerieAnalyzer lists: globalResults, which is the variant list as built with every error at -1, and currentResults, which holds the analysis in progress.

The variant list is built in two stages. First come the component predictors: linear, Winters, the rule predictors over their v range, the linguistic ones, and the second-order ones. The settings flags choose which are included. Each component is then wrapped into inverse-trend and average-trend variants, as the useInvTrend and useAvgTrend flags choose. I pair each component with the name it is logged under in a small ComponentPredictor, and copies share the predictor through yasper::ptr. Because the variants are shared objects that hold values, copying the analyser would let two analysers fight over them, so I delete copy construction and assignment. The settings pointer is not owned and must not be null; I throw invalid_argument if it is. The second constructor argument is accepted but not used, and I document that.

The subtle point is the settings record. The window can refill it from inside watchGUI() during a run, which would change nValidation, nTesting and nPrediction halfway through. Reading the record wherever those sizes are needed would mix sizes within one analysis. Instead I read all three once, at the start of analyze, into a private RunSizes snapshot that the rest of the run uses.

For edge cases: analyze with an empty name means the caller has already put the values in serieValues. writeResults writes fileName + "_best.txt" and throws runtime_error when no variant could be computed, so it never silently picks nothing. report_results leaves out an entry's description when describing it throws. writeBestPrediction leaves a decimal comma on the stream, and I document that so callers are not surprised. agregateResults turns the global list's validation errors into means over the analysed series, taken position by position in their sorted lists.

Tests should inject a few table-driven predictors with known forecasts: a good one, a poorer one, and one that cannot be prepared. That way every number in the output files is known in advance. A settings record that refills the sizes in watchGUI should confirm that the snapshot holds. An end-to-end run on the airline passenger series with the window's defaults should also pin the size of the built list, which is 1568 variants, and the format of the result file.